The source list at the top of a workspace window has an empty search area. Users cannot search for an equity and then show it or add it to the watchlist from there. The search box needs a searchable equity field with a Go button. Choosing a result, or pressing Go, should show that equity in the detail view. The add-to-watchlist button should enable only when the chosen equity is not watched yet, matching by symbol across providers. Watching it must undo and redo cleanly. Searches should use the workspace's quote provider.

Today MasterSourceViewController builds an empty QHBoxLayout in m_searchBoxLayout and places it above the splitter, so the search area holds nothing. chosenSearchEquity always returns nullptr, reloadSearchBoxProvider does nothing, and equityComboBoxAction ignores its sender. The rest of the flow already exists. equityComboBoxAction takes the chosen equity and shows it. canWatchSelectedEquity compares symbols against the watchlist. updateButtons drives the add button. What is missing is a real widget to feed chosenSearchEquity.

I plan to put an EquityComboBox there with a "Search" placeholder and a "Go" QPushButton beside it. The combo gets stretch 1 in the horizontal layout, and the layout becomes a local because nothing else needs it. In the header I replace m_searchBoxLayout with m_equityComboBox and m_goButton, and add getters so tests can drive them. Both the combo's triggered signal and the Go button's clicked route to equityComboBoxAction with the combo as sender. The action now returns early for any other sender, so a stray call cannot act on the search. currentIndexChanged calls updateButtons, so the add-watchlist button follows whichever result is highlighted.

chosenSearchEquity has to guard several states. The index can be -1. The data source's current result can be a failure, or a success with an empty list. Only when the index is non-negative and the result holds equities do I ask equityAt(index). I am relying on the data source keeping its rows aligned with the combo's indices; that probably holds, but I should confirm it in EquityComboBoxDataSource. reloadSearchBoxProvider sets the data source's quote provider to the first portfolio manager's provider when a document model exists and has managers. Otherwise it sets nullptr, so a closed or empty workspace does not keep searching against a stale provider.

While touching addRemoveButtonAction I also want to shrink the removal branch. It clears the selection and registers an undo that clears it again through a QPointer. The helper from TableSelection.h, deselectAllWithUndo, should cover that, and I need to check that it registers the undo the same way. The action name is still set only after the removals, and only when an undo manager exists. The comment about naming an empty group renaming the previous one stays with it.

Edge cases mostly come from the symbol match. The same symbol from another provider must count as already watched, which canWatchSelectedEquity already handles by comparing symbol(). After watching, the add button has to disable again. Undo must drop the new row, and redo must restore it and reselect it.

The test should set the model and check that the data source's provider is the workspace provider. It should inject a successful result holding "A" from a second provider and "B" from the workspace provider. With index 0 the add button should be disabled; with index 1 it should be enabled. The action should then make "B" the current detail object. Adding inside an explicit undo group should give watchlist A, B and the action name "Watch “B”", and leave the button disabled. Undo should return the list to A, and redo should restore A, B with row 1 selected in the equities table.